The input form class frmIP sits directly in the top-level caldren namespace beside frmMain, frmStartUp and the other windows. It belongs with the rest of the input-form code under a nested input namespace, so that the grouping is clear and names don't collide. Every place that builds the form, including the benchmarks, GUI tests and screenshot tool, must keep compiling and behave exactly as before.

The benchmark file constructs the form three times as caldren::frmIP, in BM_OpenInputForm, BM_KeystrokeInNumberField and BM_RejectedKeystroke. Once the class moves into caldren::input, those spellings no longer resolve and the benchmarks stop building. The same qualified name also appears in a GUI test that checks F1 in every field, in a layout-fit test that collects several windows into a vector, and in the screenshot program's main. Everything else stays the same: the constructor still takes state, ui and dialogs, SetInitialIP and FitToScreen are still called, and tabs and fields are still looked up by object name through findChild. A using-declaration or alias in the old namespace would keep callers unchanged, but that would hide the move I'm trying to make visible. So I'm writing the full caldren::input::frmIP at each call site.

frmMain and frmStartUp are still named as caldren:: in the tests, so I'll leave them alone. The header and its forward declarations probably need the same nesting, and any friend declarations or Qt metaobject references to frmIP still need a look. No new test is needed. The proof is that the benchmarks, the tests and the screenshot tool all compile and run unchanged against the moved class.